When an existing purchase is reopened for editing, the manufacturer's details saved against its lines are not brought back into the lines being edited. Saving again can then lose or blank them. Reloading a purchase should restore each line's manufacturer's details so they survive an edit and re-save.

PURADD reloads a saved purchase into tbill. For each pbills line it raises ent to the highest line number, copies the row with copyRow, and then reloads the line's packing with MODPACK, its costs with MODCOST and its old GST with GETOLDGST. Nothing reads the manufacturer's details table. On save, PNTBILL now calls writeMakerDetails, which writes a details row only when the work line holds such details. That means an edited line would go out with no manufacturer's details. So I'll add a small loader beside the packing and cost reloads. It seeks the purchase line in kMakerTable on BBN+ENT using key + line, then copies the table's fields into work line w. That row's BBN and ENT are the line's own, so copying them over is harmless.

The loader returns quietly in three cases: the details table isn't open, tbill isn't open, or no row matches. Older trees may lack the table, which is why those guards matter. I'm not checking the deleted flag here, unlike makerFigureLines, so whether a deleted row could be picked up still needs a look. The test should reload a purchase whose second line has details and check that its fields are back in tbill. It should also check that re-saving leaves exactly one live row for that line with the manufacturer and quantity intact.